Today the listing collation opens an ICU collator whenever it is constructed, even when every name being sorted is plain ASCII and the short ASCII path could handle the sort alone. Runs that only sort ASCII names should not have to open ICU at all. If ICU cannot be loaded, sorting should still work rather than fail.

Right now `Collation` owns a `UCollator* collator_` that is probably opened eagerly, and the ASCII fast path (`PrepareAsciiPath`, `asciiRank_`, `digitRank_`) is likely derived by querying that collator, including `TouchesAscii` over the tailored set. That makes every run pay to open ICU. I want to keep the locale string in `locale_` and open the collator lazily through a const `Collator()` accessor, guarded by a mutable `std::once_flag`, so concurrent sorts open it exactly once. `Collator()` returns null when ICU cannot be loaded, and every caller, `AppendIcuKey` and the compare path, has to handle that. For root-like locales (empty, "root", English that is not POSIX), the ASCII ranks can come from a fixed table and need no collator. Other locales still need the tailored-set check.

A plain lazy pointer without `once_flag` would race under concurrent const access, which is why I'm using the once flag. The ICU calls now go through a function table, which probably prepares for loading ICU at run time. Tests should check the fixed rank table against a real collator. They should also confirm that ASCII-only sorting under a root locale never opens ICU, and that non-ASCII names still get ICU order.